The memory estimate for each extra worker thread no longer matches what a worker actually holds. Each engine now keeps room for candidates, up to a megabyte, on top of its buffers. Because of this, the thread budget could admit more threads than the memory bound allows. The per-thread estimate should reflect this so total memory stays bounded whatever thread count is requested.

Right now threadEstimate charges each extra thread 3 MiB plus 128 bytes per rule pair. The 3 MiB covers a search piece and a content window that may grow to two. Then kExtraThreadsBudget, 32 MiB, caps what the extra threads may hold between them. As I understand the companion work, apply() now takes a large buffer one window at a time. The engine keeps room for a window's candidates, a megabyte at most, while the candidates themselves are shared out through engineFor. So each engine carries up to one more megabyte that the estimate ignores, and the budget would let too many threads run.

The simplest fix that keeps the bound honest is to raise the fixed part to 4 MiB. I would leave the budget itself alone. I also need to update the comment so it lists that reserved room and points to engineFor for the shared candidates. A test should check that peak memory stays under the bound when a high thread count is requested.